The playtest text report lists death causes, battles and problems such as stalls and loops. It says nothing about the traps a content author most needs to hear about. One trap is a loop that a run can only leave by dying. Another is a group of chapter points that no run ever wins from. The report is also silent about chapter points that hand out the same reward on every re-entry, and about items, infos or magic that runs hold but no code ever reads. The report should show each of these with counts and a way to replay the first run that met it.

Today the text report ends with writeFindings. It prints the number of problems, then one line per Finding with its kind, chapter point, run count and problem text. Under that come the seed, difficulty and path of the first run that met it, and the replay command. The stats side is getting doomLoops() and repeatedRewards(), which are Findings too. The context is getting doomRegions and unused lists. The only gap is that nothing writes these out.

The "first met … replay …" block is exactly what every new section needs. I'll lift it out of writeFindings into a helper that takes a Finding and the context, and have writeFindings call it after its header line. The output of writeFindings must stay byte-identical, so the header line must still end in a newline before the first-met line. The alternative is to copy the three lines into each new loop, but that would invite the sections to drift apart. DoomRegion carries its first run as a Finding member, so the same helper serves it.

I'll add two sections after the problems section. The first is a doom section whose count is the sum of stats.doomLoops() and context.doomRegions. Loops print their problem text, which lists the points, and region entries list their chapter points and the number of runs that entered and died. The second is a warnings section. It covers repeated rewards, keyed by chapter point with the gains in problem, and unused records, printing the kind, number and quoted name. Unused records have no run behind them, so they get no replay line. Empty lists still print their header with a zero count. That keeps the layout stable for anyone diffing reports.

Other pieces still need a look. Something must fill doomRegions and unused, probably from fates() and the held sets, before WriteTextReport is called. The run loop must also fill trappedLoop and repeatedRewards. A test should check three things. The problems section must be unchanged. Each new section must print the right count, including zero. Doom and reward entries must carry a first-met line with seed, difficulty name, path and replay command, while unused entries have none.